Printed and exported reports break pages in the wrong places. A table row, such as a long work name that wraps over several lines, can be cut across two pages, and a block marked page-break-before: always does not start a new page. Rows should stay whole on their page unless a row is taller than a page. The header should still repeat, and requested page breaks should be honoured, so that documents read cleanly on paper.

Today ReportDocument keeps the laid-out QTextDocument, the page layout and the footer text. Besides working in pixels of 1/96 inch, its comment promises only that a <thead> row repeats and that the footer is painted in a band of its own, so breaking into pages is probably left to QTextDocument's own pagination. That pagination can cut a tall row through its lines, and it probably ignores page-break-before on our path. Tuning the document's page size or margins will not fix this. So I lay the text out as one continuous strip and cut it into pages myself, at row boundaries and between the lines of a paragraph. A row taller than a page is the exception and is still cut. paginate() fills a std::vector of Page records. Each record holds the page's top and bottom within the strip, plus the top and bottom of the header rows it repeats when it continues a table. paintStrip(painter, from, to, atY) paints a slice of the strip at a given height. It draws the header slice and then the body slice, clipped so that no text from the next or previous page shows.

pageCount() and print() then have to work from m_pages, and paginate() must run after layout. Probably the constructor calls it, and anything that changes the page layout calls it again. The test builds 150 rows, with every third one a long name of several lines, followed by a paragraph with page-break-before. It must show that each row reads back whole, on one page and only once. Every page but the last must show the header. The last page must hold only that paragraph and its footer. The PDF page count must match pageCount().